Two window test files each carry their own copy of the same three-terminal settings text: port 20404, 127.0.0.2 and 127.0.0.3 ticked, 127.0.0.4 unticked. Because the copies are separate, they can quietly drift apart, and a reader cannot tell that the tests mean the same setup. I want one shared definition that every window test uses, with a name that says what the configuration is. The tests should keep the same behaviour.

In this test file, an anonymous-namespace constant called kThreeTerminals holds the raw settings text. It has a [Terminal] section, TerminalPort=20404, TerminalNums=3, and three IP/checked pairs, where the third is unticked. The terminals-table test file has a byte-for-byte duplicate under the same name. The table test also compares the start of the rewritten Orlent.ini against that constant's length and content, so the text has to stay exactly as it is, including the \r\n line endings.

I am moving the string into the shared fixture header, the one that includes main_window.h and qt_event_loop.h and declares EnsureApplication. It becomes an inline const std::string, which avoids a separate definition in each test that includes the header. I am also renaming it. kThreeTerminals only gives the count, and the thing the state and table tests depend on is that the last entry is not ticked. kLastOfThreeUnticked says that, and a short comment spells out the port and which addresses are ticked. I considered keeping each local copy and only renaming them, but that leaves the duplication in place, so a shared constant is the better fix.

In this file, the three WindowFixture constructions switch to the shared name and the local definition is deleted. ShownStates and CycleWithOneFailure stay unchanged. The table test file gets the same treatment, including its substr comparison. The assertions are not meant to change, so all three state tests and the table test should pass as they did before. Those passes are the check that the shared text is identical to the old copies.